The Canvas class names its saved-bitmap member previous_bitmap_, in snake_case. That clashes with the camelCase naming the project's coding style asks for on members. Rename it to match, with no change in behaviour, so the class reads consistently and style checks stop flagging it.

Canvas keeps the HGDIOBJ returned by SelectObject when it selects its DIB section into the memory DC. The destructor uses that handle to select the original bitmap back before dc_ and bitmap_ are released. The field is declared as previous_bitmap_ and defaults to nullptr. It is the one member whose compound name uses underscores between words. That probably breaks the project's camelCase-with-trailing-underscore style.

The fix is a plain rename to previousBitmap_, made in three places: the declaration in the header, the assignment in the constructor, and the null check plus restore in the destructor. The nullptr default and the guard in the destructor stay as they are. I still need to search the project for any other reference to previous_bitmap_, such as friends, test accessors or debug helpers, so the build does not break. No new test is needed. The existing Canvas tests, especially those covering construction, destruction and Snapshot, should still pass and show that behaviour is unchanged.